The trade-history database cannot hold the buyer's message or the seller's memo for an order, so these notes are lost between sessions. The stored details should include both notes. Files written by the two earlier schema versions must still open, with their rows kept and the notes empty. A file newer than the program understands must still be refused.

The history tests currently treat version 2 as the newest schema. Their "newer schema" case sets user_version to 3 to simulate a file from the future. They build a first-version file only by dropping the reading column and setting user_version to 1. With the store moving to version 3, buyer_message and seller_memo go into the table. The upgrade path then handles every version below the current one rather than only version 1: it adds reading for version 1 files and the two note columns for any earlier file. Because of that, the fixtures have to recreate the older files faithfully. A version 1 file must lack all three columns. A version 2 file must lack only the notes.

So the first-version row also drops buyer_message and seller_memo. I add a second-version row that drops the notes, sets reading to 2 and sets user_version to 2. Those rows should be treated as an earlier reading and left unused, which this data-driven test checks. The "newer schema" row moves to user_version 4, because 3 is now valid and would open normally. I could keep a single upgrade fixture, but then the version 2 to version 3 path, which adds only the note columns, would go untested. A mistake there, such as trying to re-add reading, would slip through unnoticed.